A headless run still reports something about the window's position and the settings file (r50emu.ini), even though no window exists and that file is never used. Its report should mention neither. The -h help also says nothing about where the program keeps its files (r50emu.dat, r50emu.ini) or how a script's expected images are checked and updated. Users need both to use scripts and to find their saved state.

Today the test of a headless run insists that the output contains "r50emu.ini". That pins down a line about window position in a mode that never opens a window, so it is noise at best and misleading at worst. I am turning that assertion around: the headless report must contain no ".ini" and no "Window position" text. Checking both strings catches the line coming back in either wording. The code that prints the window-position line in headless mode has to stop doing so. That is probably in the run's report code, which I still need to look at.

The help is now built from a single option table. I want the help test to cover the new pieces: --update-expected, the "expect FILE.png" script line, the FILE.diff.png written on a mismatch, and the "3 when" wording. It should also cover where r50emu.dat and r50emu.ini live. The text of the help has to actually mention these files and the expect behaviour. Otherwise this test fails, and that failure is the guard I want.